When no update address is configured on a computer, updating the program fails with a terse technical message about a missing settings key ("Update"). Starting remote help with no address configured fails with the same message. A user cannot act on this. The message should instead say in plain Lithuanian that the address is not set on this computer, so the action cannot proceed. It should tell the user to ask their system administrator or the program's supplier, naming the supplier. The program files must stay untouched and nothing may be started.

Right now an empty address is only caught deep inside fetchVerified. It throws a ConfigError that names the "Update" settings key and that both updateProgram and remoteHelp share. Nothing on disk changes, because fetchVerified runs before any write. Still, the wording is for developers. The remote-help case even blames the program update key. Nothing up front lets a caller, such as a menu, find out whether updating is possible at all.

I'll add a static noAddressText(bool help) that builds the two messages, with the supplier name taken from Version::maker(). I'll also add a static canUpdate() that checks the trimmed programUrl(). updateProgram checks canUpdate() before doing anything. remoteHelp checks the trimmed helpUrl() only when the helper is not already on disk, so an installed helper can still run without an address. fetchVerified keeps its own guard, now with the program wording, as a backstop. I'd rather check in each caller than pass a flag into fetchVerified, because the help path needs a different message and canUpdate() is useful to callers on its own.

The test clears both URLs with setUrls. It asserts canUpdate() is false and pins both texts literally, with "Dorvel Software" as the maker. It then drives both entry points, expecting a ConfigError with the matching text each time. The bin folder must hold only the old program, and nothing may be started. The Version.h include is needed in the source. Probably any UI that offers updating should consult canUpdate() too; that still needs a look.